Nothing today checks, from end to end, what the picture/audio adjustment page actually sends to a projector. We want confidence that pressing and holding a brightness "+" button and then letting go sends exactly one set command carrying the final value, and that the slider keeps showing that value once it is read back. We also want confidence that when a powered projector and one in standby are selected together, an audio volume "-" press reaches only the powered one, once. Without this, repeated sends or commands reaching a standby unit could return unnoticed.

The main-window tests in this file build a window from the fixture and check things like tab page names and how plugins are torn down. None of them drives the adjustment form against something that speaks the projector protocol. So nothing verifies the path from a button on the page, through the update-delay timer and the command layer, to the bytes on the wire. The behaviour I care about is timing-sensitive: a held button repeats, and the delay timer should fold those repeats into one set frame. Only a test that runs the whole chain can show that this holds.

Rather than mocking the command interface, I want two simulated LAN projectors from the project's simulator, each answered by its own simulated model of a shipped model spec. One is powered on with its first gain at 40, and the other is left in standby. I add both to the hub as IP projectors on loopback addresses, show all projectors, refresh, and wait until both are connected. A mock would only show that some method was called. The simulator records the raw requests, so I can compare exact frames and see what the model state ends up holding.

The test has to reach into the page: the plugin's `m_pForm`, the form's `ui` widgets, and the window's `m_plugins` and `m_tmrUpdateDelay`. That means including `ui_FormPJAdjust.h` and the simulator, model, projector-data and gain headers. Whether these members are already reachable from the test class, for example through a friend declaration, still needs a look in those classes. I also need a small helper to build the expected set frame, which appends the low byte of the byte sum as its checksum. The brightness value depends on how far the held step goes, so the frame has to be computed from the slider value after release. The volume step frame can stay a fixed literal.

There are a few edge cases. The tree's row order need not match the order I added projectors in, so I find the powered one's row by matching its address against the first simulated projector. The window must be destroyed before the simulator and models, or its connections outlive their peers. A small guard declared after them resets the window on scope exit, so it runs first. I set the update delay to 300 and hold the button for 250, so the release lands inside one delay window. After the expected frame shows up I wait a bit longer and count every request starting with the set prefix, to catch late duplicates.

For the single selection, the test asserts that the slider shows 40 after Refresh and that "+" becomes enabled. After the hold, the value is above 40 and exactly one set frame reaches the powered projector. The model's stored gain then equals the slider value, and the slider still shows it after the read-back, so a stale answer does not pull it back.

For the double selection, I select both rows and check that the volume slider switches to offset mode, with a minimum of -100. One click on volume "-" must put the step frame in the powered projector's requests exactly once. The standby projector must receive no set-prefixed request at all. On failure its hex dump goes into the message, so it is clear what leaked through.